The main form's constructor temporarily unhides the page buttons and their pressed twins by hand, fits captions, then restores each one's hidden state. Other forms with widgets that show in turn would need the same boilerplate. Fitting captions should itself take care of such widgets, so translated captions fit everywhere without copied code.

Today the TFormMain constructor keeps a list of four widgets: ButtonAlarms, FButtonAlarms, ButtonOptions and FButtonOptions. It records each one's isHidden() state, forces them all visible, calls FitCaptions(this) and then restores the saved states by index. The reason is probably that FitCaptions skips or mismeasures hidden widgets, so the twin that happens to be hidden at startup would keep a caption that is too short once it appears. That save, show and restore dance belongs next to the fitting logic. I'll give FitCaptions a second parameter, a list of widgets that show in turn, and have it perform the unhide and restore internally. The constructor call then collapses to one line.

FitCaptions lives elsewhere, so its declaration and definition need the new parameter. It should probably default to an empty list so other callers keep compiling unchanged. The restore step has to run for every listed widget, matching the indices of the saved states. A test should check that after construction exactly the same twins are hidden as before the call, and that a hidden twin's caption is fitted too.